Today the number-expression parser for edit fields reads the constant R from the global JobSettings record. That means R always follows whatever the global holds. Callers working on a different model's settings cannot get the right wavelength. Tests have to save the global, overwrite it, and restore it around each case. R should instead come from the job settings the caller is working with, so parsing is explicit about its context and tests can use their own settings record. Numbers and the I and F constants should read as they do now.

At present OperandValue returns JobSettings.RValue when the operand names R, and that value comes from the global pulled in through job_settings.h. ParseNumberExpr and ParseIntExpr take only the output value and the text. Because of this, nothing in their signature says that the result depends on the current settings. The test fixture has to save and restore the global in SetUp and TearDown. The length-unit helpers and the wire-coordinate replacement are being moved off the same global, so this parser should follow the same pattern.

I will give both public parsers a const JobSettingsRecord& parameter. I won't thread that whole record down through EvalExpression and ParseOperand. ExpressionReader already travels through every step, so I will add an RValue field to it with a default of 1.0 and fill it from JobSettings.RValue when the reader is built. OperandValue then takes the R value as a plain double. This keeps the inner steps, which are exposed for the edit fields' own checks and for tests, free of the settings type. Those steps only ever need the one number.

This file no longer touches the global, so its include of job_settings.h goes. The header now includes it instead, because the declarations name JobSettingsRecord. The header comment on R should say that it means the RValue of the job settings passed in. Every call site of ParseNumberExpr and ParseIntExpr outside this file has to pass the settings it works on, and I still need to check which record each one should use.

The behaviour of I, F, numbers, too-long text and the finiteness check stays the same. The tests should build their own JobSettingsRecord with an RValue of 299.8/14.15 and confirm that "r/4" gives about 5.2968. Tests that don't need R, such as full-width folding, can pass a default-constructed record.